Other players' figures in town are expensive to prepare. For every distinct look, the client composes the whole character sheet, all 29 frame columns, and then throws most of it away, because the town only draws the first few columns. With many players coming into view, this wastes time and memory on every sheet that gets built. I want a player's town figure to cost only what is actually drawn. The figure must stay pixel-for-pixel identical to the leading columns of the full sheet, and the full sheet used elsewhere must not change.

Right now compose_puny_sheet allocates PUNY_SHEET_BYTES and draws every layer across the full PUNY_SHEET_WIDTH. draw_layer clamps the image width to that constant and computes each row offset from it. The town then builds that whole sprite with build_puny_sprite and copies the first TOWN_FIGURE_SHEET_WIDTH columns of each row into a smaller sprite through town_figure_sheet. So each remote look pays for decoding and blending every layer across all 29 columns, plus a full-size buffer, and the copy then discards most of that work.

The fix is to let the composer stop at a chosen width and not crop afterwards. draw_layer only depends on the sheet width in two places: the clamp on x and the row stride when it writes a pixel. I'll pass the width in as a parameter. Clamping the image width to the narrower sheet drops the columns past it before any pixel work happens. Rows are unaffected, because frame offsets only move content vertically and the height bound stays PUNY_SHEET_HEIGHT. Since the per-pixel logic is unchanged, the first N columns come out byte-identical to the full sheet's.

I'll put the column-limited composition into an internal compose_columns that takes a column count. A small helper, sheet_width_of, turns the count into pixels by clamping to PUNY_SHEET_COLUMNS and multiplying by PUNY_FRAME_SIZE. That way a caller asking for more columns than exist gets the full width, not an oversize buffer. compose_puny_sheet stays public with the same signature and forwards PUNY_SHEET_COLUMNS, so existing callers and finish_sheet keep seeing the full-size buffer. I prefer this to keeping a "compose then crop" helper. Cropping is exactly the waste I'm removing, and a separate narrow code path would duplicate the layer loop.

The new public entry point, build_puny_figure, takes a column count and returns a sprite whose width is the clamped sheet width. It builds the sprite directly with sprite_from_rgba, because finish_sheet hard-codes the full dimensions. It passes no progress callback, since town figures are built on the fly and not during a loading screen. Zero columns would give a zero-width sprite with an empty buffer; the draw loop simply does nothing in that case, so I'll leave that alone.

Elsewhere, the town's remote-looks cache should call build_puny_figure with its column count and stop using town_figure_sheet. Once nothing calls that cropper, it can go, along with its cstring include and its test. I'm also tidying the cache's lookup into a shared helper while I'm there. The header needs a declaration with a comment stating that the figure is the same sheet's leading columns, 29 at most.

The test that matters is equivalence. Build the full sprite and figures at several column counts for a character with real layers, ideally one with a frame offset such as the helm, since that exercises the vertical shift. Include 1, some middle value, exactly 29, and more than 29. For each, assert the width is min(columns, 29) times 32, the height is 256, the byte count matches, and every row memcmp-equals the matching prefix of the whole sheet's row at its 928-pixel stride. That pins down both the stride change and the clamp.